Saved games do not carry the on-screen virtual buttons. After a game is saved and loaded, the button table is not brought back to what it was at save time, so touch-style controls can be missing or stale. Loading a damaged, truncated or incompatible save must not leave the buttons half-overwritten. Pointer hit tests on those buttons also need to work when the window is scaled or offset relative to the GUI layer. A save/load round trip should bring the buttons back exactly as they were, and a bad save should change nothing.

The input side now hit-tests the frame's pointers against `g_VirtualButtons` on every live step through `IO_UpdateVirtualButtons`, and it reads the window-to-GUI transform from `g_IO_WindowToGui`. While that pointer is null, window pixels count as GUI pixels. The room drawing side already keeps a GUI inverse matrix, `g_GUIInverse`. So in `InputEvents_Install` I point the input code at that matrix, and hits land correctly when the window is scaled. The saved-game parts table has `writeInput` and `readInput` hooks. I fill them here, since this file already links input and world.

The writer puts out the format version and then the slot count, which is always `kVirtualButtonSlots`. Each slot takes one 32-bit word, with `flags` in the low 16 bits and `index` in the high 16. Then come the eight rectangle and UV ints, then `key` and `mouseButton`, so 11 words or 44 bytes per slot. I pass 44 to `in->Count`, probably so it can check the count against the bytes left. One tempting route is to call `IO_ClearVirtualKeys` and read straight into the global table. If the stream fails partway, that leaves buttons half-overwritten. Instead I decode into a local table. It starts zeroed, and each slot's `index` is set to its own position. I copy it into `g_VirtualButtons` only when `in->ok` still holds and `apply` is true, which makes the `apply == false` path a pure check. A count smaller than the table resets the remaining slots. A count larger than the table is rejected, because this runner never writes more slots than its table holds.

Tests should pin down several cases. A full round trip must restore every field, including the packed `flags` and `index`. A version mismatch, a count over the slot limit, and a truncated record must each return false and leave the global table alone. A call with `apply` false must never change the table. A short count must leave the later slots zeroed with their own index. Separately, hit testing under a non-identity GUI transform needs a check once the matrix is set.